The song result list in the main window is a plain tree widget with hard-coded column headers and widths. Nothing ties it to the search results or to their selection. Users need a result list that shows the search hits efficiently, even for large result sets. It also needs to support the selection commands (select all, none, invert, from/up to here, same title, artist, album or folder) and show a file count beneath the links.

Today the main window's header declares lstSongs as a QTreeWidget. The constructor fills in five fixed header labels (i, Interpret, Titel, Album, Dauer) and resizes four of the sections by hand. There is no data model behind it, so rows would have to be built as items one by one. The selection lives only inside the widget. I want the list to show a model instead. The program state probably gains an ergebnisliste that carries the rows, the columns and a selection model. A QTableView can use that model and selection directly, and it only creates cells for visible rows. So I switch the member to QTableView, swap the QTreeWidget forward declaration and include, and point the view at the list's model and auswahl.

The index icons from ilsIndex must reach both the view and the program's symbol state. So the window owns a SymbolBildliste through a unique_ptr, and I forward-declare that class. Its pointer is handed to p.symbole.quelle. Because the window owns the object, it has to outlive any use of that pointer, which is worth checking on shutdown. The header also declares DateiAnzahlAnzeigen and the mnu_wähle… handlers so menus can drive the selection. The count label gets a smaller font so it fits two lines. Tests should pin down what each selection command selects, including edge cases such as an empty list and from/up to here at the first and last row, as well as the count text.